When the link proves a reply belongs to another request, ModBusQuery repeats the read once by itself. That is wrong for a read that moves the controller's cursor, such as the Tarv next-event read: the repeat returns the following event and shifts the list. Such reads should fail as out of step, so their caller can read the list again.

Today ModBusQuery, after runTransaction, checks for QueryResult::OutOfStep on a read function. It logs that the read goes again and runs the transaction a second time. That is sound for an idempotent read. It is not sound for a register like kTarvNextEvent, where each read advances the controller's cursor. The second answer is then the next entry, and the caller takes it for the one it asked for.

The link cannot tell such a register apart by itself, so I let the caller mark the read with a scoped CursorRead around the query. The retry is skipped while CursorRead::underWay() holds. The query then returns false with LastQueryResult() still OutOfStep. readTarvList has to check for that and call voided(), so the whole list is read again. The header comment needs updating too.

A test should pin down that a copied reply during a cursor read gives false and OutOfStep. The peer should see exactly four requests, and the log should have no "goes again" line.